The frmConsulta34 consultation form shows bare buttons with no icons. The previous/next declaration buttons only carry "<" and ">" text characters. Imprimir and Cerrar have text but no pictures. Other forms are getting icons on their command buttons. This form should match: proper previous and next arrows for stepping between sworn declarations, and print and close icons on the bottom buttons. The navigation buttons should keep their existing tooltips so their meaning stays clear.

In buildLayout, cmd2 and cmd are plain QPushButtons inside SSFrame1. Their only label is the literal "<" or ">", with tooltips saying "Ir a Declaración Jurada Anterior" and "Posterior". cmdImprimir and cmdCerrar are created with text only ("    &Imprimir" and "C&errar"). The leading spaces in the Imprimir caption look like room left for an image that never gets drawn. Nothing in the form attaches a picture anywhere, so the buttons look sparse next to forms that do have icons.

The project has a shared picture helper in platform/ui/Pictures.h: ui::setPicture with a ui::Picture enum. It is going into other forms as well (Import, Save, Cancel, Note). I will include it here rather than load icons by hand per button, so images come from one place and stay consistent. For the arrows I will build the buttons without text and rely on Picture::Previous and Picture::Next. Keeping "<" and ">" next to the icon would show duplicate arrows. The tooltips stay as they are and are now the only text describing those buttons. cmdImprimir gets Picture::Print and cmdCerrar gets Picture::Close, and their captions and mnemonics stay unchanged.

One thing to check: if setPicture cannot find a resource, cmd2 and cmd would render blank. A test should confirm that both have a non-null icon and empty text, and that their tooltips are unchanged. It should also confirm that cmdImprimir and cmdCerrar keep their captions and now have icons. Any code that looks the arrow buttons up by their "<" or ">" text probably needs a look, though the names cmd2 and cmd are unchanged.